The file's header comment states the lens denominator as an explicit formula, 1 + k4 r^2 + k5 r^4 + k6 r^6. It should instead point to the rational lens definition, so the comment cannot drift from the model it describes while that model's storage and construction are being reworked.

The header describes the second stage of fitting. Every lens pays a penalty unless its radial mapping rises with a slope of at least 0.05 and keeps its denominator above 0.5, from the optical axis out to the far image corner. The comment spells the denominator out as 1 + k4 r^2 + k5 r^4 + k6 r^6 and calls the radial factor radial(r). That ties the prose to one particular coefficient naming. The lens type is becoming a checked class with its coefficients in a storage order defined in dravik/rational_lens.h, so the rational model already lives in that one header.

I'll write the denominator as "the denominator of the radial factor (dravik/rational_lens.h)". I'll also rename the mapping to r -> r R(r) so the prose doesn't suggest a function named radial. The 0.05 slope and 0.5 denominator margins stay exactly as they are, and so does the promise that a lens inside the margins pays nothing. This is a comment-only edit, so no behaviour changes and no test needs adjusting. I still need to check that rational_lens.h actually defines the radial factor under a name the comment can match.